The documentation screenshots cover the main window pages in both languages, the port settings dialog and the About box. The network settings and test dialog and the target options dialog are missing, so the docs cannot show them. I want the screenshot program run by scripts/screenshots to produce both dialogs in Chinese and in English. The network dialog should look the way a user meets it: connected, with a few log lines, a last-received time and some pin lamps set. A failure on any of these images must make the run fail, as it already does for the others.

Today main takes the output directory, creates it, and calls shootLanguage for "CN" and then "EN". It stores each result first, so the second language is shot even when the first fails. The exit code is just chinese && english. The save helper grabs a widget, writes name.png into the directory, prints "wrote" or "FAILED", and returns whether it worked. Nothing builds TForm5, the network dialog, or TForm_options, the target options dialog. That is the whole reason they are absent from the docs.

I'll add a separate function, shootNetworkDialogs(out, language), and not fold the work into shootLanguage. Those two dialogs need a different set of collaborators from the main window: a ProgramState, a RecordingFeedback standing in for the main window, a ScriptedPrompter, and a FakeNetworkControl with FakeNetworkIo. Keeping them apart keeps each fixture small. The file prefix is the lower-cased language plus a dash, giving names like "cn-network-dialog" and "en-options-dialog". The options dialog is given only the state and the prompter. It probably works because of the FieldInput constructor without feedback, which builds key filters but shows no help.

To make the network dialog look real, I fill in the state: protocol TCP, heartbeat on, and sample target and local IDs and zones. I set the fake control to connected. Then I push two log lines chosen by state.isEnglish(): a connect message and a timestamped "Online" line. I call showReceived with a fixed QDateTime so the image is the same on every run instead of showing the clock. Finally I set pin levels on pins 6 and 10 so the lamps show both states. The new Lamp control kind and the captionless names for ShapeLamp, EditLastReceive and MemoLog probably give these widgets their accessible names in both languages. That is worth checking in the grabs.

On failure handling, the options dialog's save is combined as save(...) && ok. This way the options dialog is still shot after a failed network shot. In main, the loop over {"CN", "EN"} does ok = shootNetworkDialogs(...) && ok, so the second language still runs after the first fails. After that, shootLanguage runs for both languages as before, and ok = ok && chinese && english folds in the existing results. The call must come first in each && so it is never skipped, and I need to keep that order.

This is a tool, not a test, so there is nothing to assert. When checking a run, I'd confirm that four new PNGs appear next to the existing ones. I'd also confirm that the English images have no Chinese text and the Chinese ones have no English log lines. The process should return 1 if any save prints FAILED. The header comment needs to list the new dialogs too.